The plugin can open an archive and list its entries, but it does not export the entry point the host calls to extract, test or skip the current entry. Its API table in the tests has a null slot there. Hosts therefore cannot extract or verify files. The plugin should handle these operations.

Right now the exports file wires OpenArchive, ReadHeader and CloseArchive through to the internal archive code, and each wrapper converts the host handle with FromHostHandle. Nothing handles the per-entry operation the host sends after each header, and the test PluginApi table has nullptr in that slot. I am adding a ProcessFile export that follows the ReadHeader pattern. It resolves the handle and hands the operation, dest_path and dest_name to an internal ProcessCurrentEntry, which I declare in plugin/extraction.h. The entry logic stays out of the exports layer, just as reading lives in ReadNextHeader.

The edge case is a null or invalid handle. If the host asks for extract or test, I return kBadData so it sees a failure. For any other operation, which is probably skip, I return kOk, since there is nothing to do. The test table has to point at ::ProcessFile. Tests should cover extract, test and skip through the table, plus the invalid-handle return codes.